Two tests of the Windows-API layer assume that another thread is already blocked in a wait after a fixed 20 ms sleep. Under load that may not hold. Then the closing-while-waiting test can close the handle before the waiter has taken it. The auto-reset event test also never shows that a set wakes a waiter that is really blocked, and it spends its time waiting for the second waiter to time out. Both tests should know for certain that their waiters are blocked, pass or fail the same way on a slow machine, and finish quickly.

Today AutoResetReleasesOneWaiterPerSet starts two threads that each wait 300 ms on an auto-reset event. It sleeps 20 ms, sets the event once, joins both threads and expects exactly one release. Nothing shows the threads were waiting when SetEvent ran. If one had not been scheduled yet, the test still passes, but it no longer tests that a set releases one blocked waiter. Every run also sits through the loser's 300 ms timeout. ClosingWhileAnotherThreadWaitsKeepsTheObjectAlive has a worse version of the same race. If the thread has not reached WaitForSingleObject within 20 ms, CloseHandle comes first. The wait then sees a dead handle, probably fails rather than timing out, and the test goes red for a scheduling reason alone.

A longer sleep only moves the race. What I need is a signal from the layer itself. I rely on a blocking hook, set with SetBlockingHook, that a wait calls once it holds its objects and is just about to block. A small RAII class, BlockedWaits, resets a global atomic counter, installs a hook that increments it, and clears the hook in its destructor. Each test then uses testwait::WaitUntil from the shared test helper, which other suites use too, to poll until the count reaches the number of waiters. For the close test this means the waiter already holds its reference to the event. CloseHandle then exercises exactly what the test's name promises, and the 100 ms wait can time out on the kept-alive object.

For the event test I raise the waiters' timeout to 10000 ms, so it is only a guard against hangs. I wait for both waiters to block, then set the event once and wait for one release. The event must then read as reset by a zero-time wait, and the release count must be exactly 1. A second SetEvent lets the other waiter go, the joins return promptly, the count is 2, and the event is reset again. This checks "one waiter per set" positively on both sides instead of leaning on a timeout.

There are edge cases. The counter is global, so any wait that blocks while the guard lives is counted. The main thread's own zero-time checks probably do not reach the hook, but that needs a look in the wait code, because the exact count comparisons depend on it. The guard must be built before the threads start, so no block is missed. Its destructor runs after the joins, so the hook does not outlive the test.